The stream checker used by the tests assumes a PCR only ever rides in the first packet of a PES, and it times each set of tables by the PES that follows it, allowing a whole frame of slack. An AAC frame lasts over 20 ms, so a frame of many packets can leave the PCR or the tables late without the checker noticing, and a PCR placed mid-frame gets reported as an error. The checker should accept and verify PCRs inside AAC frames, time the tables exactly, and let tests assert the longest PCR and table spacing directly.

Today each TsPes records one PCR flag and base, both taken from its first packet. The checker keeps a last tables PTS and a have-tables flag. All timing is judged in finishPes: a PCR gap or a missing PCR is tolerated up to kPcrEvery plus one frame's duration, and a missing set of tables up to kTablesEvery plus a duration. Any PCR after the first packet is reported as an error. That was fine for 10 ms PCM packets. The muxer is being changed, though, to place the PCR and the tables inside an AAC frame, timed by the bytes before each packet. The checker would reject that, and its duration slack is big enough to hide a real 40 ms miss.

So I check per packet instead. Every PCR is recorded in a list and compared with the last one, with no slack. A PCR in a later packet is still an error for PCM, but for AAC it goes into the PES's laterPcrs and must fall strictly inside that PES's time, after base and before base plus duration. The PCR seen before a PES starts is kept, so that a PES with no PCR of its own can be judged against it. A set of tables takes the time of the audio packet that follows it. If that packet carries a PCR, the PCR's value is the time. If it starts a PES, the time is that PES's base, which is only known in finishPes, so a flag carries it there. If the packet has neither, that is an error. Table times also go into a list.

Two new public queries, longestPcrGap and longestTablesGap, read those lists, so tests can bound the spacing in 90 kHz ticks rather than only seeing an error. The AAC test should sweep several bitrates and expect at most 3600 ticks between PCRs and 9000 between table sets. A second test should force encoded frames from 10 to 4000 bytes at both rates.